The SPC tag parsing code, its header and its tests do not match the project's automatic formatter. Some lines run past the configured column limit. The switch cases in the xid6 walk are packed onto single lines. The trailing comments on the header constants are aligned differently from how the formatter aligns them. Because of this, running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Today `parseXid6` builds the xid6 chunk view with a `sliced(...).first(...)` chain that breaks after the first call. The `switch (id)` that maps sub-chunk ids to title, game, artist, intro, loop, end, fade and loop count puts each case, its assignment and its `break` on one line. In `ParseSpcTags`, the expression that adds up play time breaks after the loop term, before the end term. None of this matches the formatter's rules, so it rewrites these spots each time it runs.

I want to re-run the formatter and accept its output rather than fix these places by hand. Hand edits would probably drift from the configuration again. The formatter breaks the chunk assignment after the `=` and keeps the whole slice chain on one line. It puts every case label, body and `break` on separate lines. It breaks the play sum so that the intro term comes first and the loop and end terms follow on the next line. These are whitespace and line-break changes only. The play expression keeps the same operands and operators, so precedence is the same: the loop term is still multiplied by `loopCount` before it is added. The `claimed` bound check, the `min` against the remaining bytes, and each case's assignment all stay the same.

The same pass touches the companion files. In the header, the trailing comments on `kHeaderSize`, `kXid6Offset` and `kXid6HeaderSize` get the formatter's alignment, and the constant values stay the same. In the test file, the long `with(...)` chains and the `QTest::newRow` rows for the binary form, the 53-second case, the fade-alone case, the over-bound chunk, the chunk that ends the walk early, and the cut-short chunk are all wrapped. Their data and expected tags do not change.

Since nothing semantic changes, I am not adding a test. The existing data-driven `parse` rows already pin down the behaviour, and they should pass unchanged against the reformatted code. The real check is that a second run of the formatter over these files leaves them exactly as they are.